Uploading two files that share a name but come from different folders should keep both on the server. The first link must keep serving the first file, and the second should get a numbered name. Today nothing in this upload destination's test suite pins that behaviour.

This test file covers one upload destination. It already checks things like the log entry's address and port prefix and that folders arrive as archives with relative names. Nothing in it checks a name clash. A sibling test for another destination is getting the same case, so this destination should be held to the same rule: a second "same.png" must not overwrite the first. Overwriting would silently change what an already-shared link points to. Whether the upload code here already produces numbered names probably still needs a look; the test will show that.

I'm adding a test that makes two files named same.png in folders one and two, with different sizes (3000 and 4000). It uploads each through uploadEach and expects the links to end in same.png and same_2.png, in that order. It then compares bytes on the remote side, so the test fails if the second upload replaced the first, even when the link names look right.